Path mapping treats bytes as Shift-JIS lead bytes even when the active code page is not Shift-JIS. In a single-byte code page, a high byte can swallow the byte after it, such as a path separator. Pairing should happen only under Shift-JIS.

HostMapPath walks the path byte by byte. Whenever IsDBCSLeadByte accepts a byte and a next byte exists, it copies the pair verbatim and skips whatever per-character handling normal bytes get, probably turning '\' into a separator. That test ignores CodePage entirely. Under a single-byte code page, an accented character in the lead range followed by a backslash therefore loses its separator, and the path maps wrongly. I could push the code-page check into IsDBCSLeadByte, but that still needs a look for other callers. Since every file call passes through here, I'll read CodePage once per call, compare it with kShiftJisCodePage, and gate the pairing on that. The check against a following '\0' stays as it is.

Tests should cover both cases. Under Shift-JIS, a character whose trail byte is 0x5C must stay intact. Under a single-byte code page, the same high byte followed by a backslash must still split into folder and file.